The XML tree save returns an optional error string where nullopt means success. That reads backwards and does not match the project's other save and validation calls. Saving should report success or failure the same way they do, so callers and tests check it uniformly.

Right now SaveXmlTree returns std::optional<QString>, and empty means success. It already calls WriteFileAtomically, which returns Result<>, and then has to unwrap that result back into an optional. Parameter validation and the ping send are moving to Result<> as well. Keeping this one function on the inverted optional convention forces every caller to remember that a truthy value means an error. So I change its return type to Result<>. Both early failure paths go through Fail with the same message as before: a composition error, and the "No file name" case built by CannotCreateMessage. The last step returns WriteFileAtomically's result directly instead of translating it.

The header needs to include common/Result.h, and the comment about nullopt goes. Callers elsewhere probably test the optional and still need a look. The tests should check that a good save is ok(). A missing project folder should fail with a "Cannot create file" message and create nothing. An emptied caption and a composition error should each fail, and the existing file should stay unchanged.